The export tests have their own code for building a cloud object from given points and linear colours. New splat-render tests need the same helper, and it should also work with a key other than the fixed one. The export tests should keep behaving exactly as they do now.

Today `ExportTest::AddCloudWithPoints` builds everything itself. It adds a cloud record under key 5 and appends a cache set. It fills a `LayerBuildRecord` with the positions and colours, sets point word `0x0400` and grows the box for each point. Then it appends the layer and adds the object under key 5. The new splat render tests need exactly this, but with a different key for each cloud. Copying the body a second time would let the two copies drift apart. So I'm moving it into `StoreTest` as a static helper that takes the document and the key. The export test's member then just forwards `document_` and 5 and still stores the result in `op_`.

The base version has to handle a null record or a null set by returning nullptr. The splat test's `AddCloud` checks for that. For the export tests, the points, colours, point words and box should come out the same as before, and their existing assertions should keep checking that.